The background, sprite/tile and tile-map script functions each keep their own copy of the same chores: finding an element id by its layer's name, answering whether an id exists on a layer, giving a new element an id and adding it to a layer, destroying by id, and reading or writing one descriptor field. The copies have drifted. A background created in the running room is only flagged as having runtime data, while sprites, tiles and tile maps actually get it built. I want one shared behaviour for all element kinds, with script results otherwise unchanged.

Right now the background file has its own anonymous-namespace Read and Value overloads plus SetField and GetField templates keyed on a CBackTW2 member pointer. The sprite/tile file has a near-copy that also takes a finder function and handles uint32_t. The tile-map file has a third version that picks QJGetFloat or QJGetInt32 with if constexpr. F_LayerBackgroundGetID and F_LayerTilemapGetID each walk the layer's element list, compare names with strcasecmp against the layer's own name, and stop at the first name match, answering its id only if its type is right. The exists checks, the destroy handlers and the add-to-layer code are also written out more than once.

The drift I care about is in F_LayerBackgroundCreate. It takes the next m_CurrentElementID, calls AddElementToLayer, and then, if the room is Run_Room, sets m_bRuntimeDataInitialised to true without calling BuildElementRuntimeData. AddToLayerArgument in the sprite/tile file and the tile-map create both build the runtime data when the room is running and it isn't built yet. A background made at run time therefore claims runtime data it never got. This comes from keeping several hand-written copies, so the real fix is to have one copy.

I'll move these pieces into the shared layer-argument source, which already holds LayerResultReal, LayerArgumentCount and LayerResultArray. It gets the strcasecmp include and room.h for Run_Room. The pieces are a name-based id lookup that takes the layer, a name and the wanted kind; an exists check on argument i; a single add-new-element routine that hands back the id; the destroy handler; and field templates that take a finder plus a member pointer. I'll use the finder-taking form, not the background file's fixed CBackTW2 form, because the sprite/tile file already needs different finders. Background passes its Descriptor, and tile maps get a small MapArgument wrapper around TilemapArgument(args, 0). The shared Read/Value set has to cover bool, float, int32_t and uint32_t, since backgrounds have bool setters and the sprite/tile fields include uint32_t. I'd rather keep the macro-generated handler tables as they are and only change what they call.

Results need checking call by call. Background getters used to preset -1, then the not-found value, then the field. The finder-based getter gives -1 on a wrong count and otherwise the field or notFound, so the outcome is the same. The tile-map getter left -1 when the map was missing, and passing -1.0 as notFound keeps that. The tile-map setter read non-float fields with QJGetInt32, so any uint32_t field there should probably come out the same through a cast. The name lookup still answers nothing when the layer or its name is null. It still stops at the first name match even when that element is the wrong kind, and I'll keep that. The tile-map wrappers keep their own "specified tilemap not found" console reports before calling the shared code. The destroy body should stay the same as the current -1 preset, count check and RemoveElement, but I still need to confirm that once it's shared.

The headers have to declare the new helpers. The strings.h and type_traits includes that are no longer used come out of the three callers. Other callers of the old per-file helpers, if there are any, still need a look.

Tests should check that a background created while its room is running gets runtime data built, not just flagged. They should also check that every getter answers -1 on a wrong argument count and its not-found value for a missing element, and that setters always answer -1. For the id lookup, a case-insensitive name match of the wrong kind should leave the result unset. Exists should answer 1 only for the right kind, and the ids handed out should still count up from m_CurrentElementID.